A SIGINT or SIGTERM that arrives while the setup tool is still reading a large firmware image, before any printer is contacted, is not handled the way an interrupt during sending is. The run should end the same way in both cases. It should exit promptly with status 130, write the report with that status, and list every printer as cancelled before sending, with the failure saying so. No printer should receive a byte. This matters because scripts and operators depend on the status and the report to know what happened, and a large image can take a while to read.

Right now the runner installs its SIGINT/SIGTERM handlers, using a self-pipe read by a QSocketNotifier, only inside Runner::run, and only when catchInterrupts was called. Reading and hashing the firmware files happens before that, when the plan is built, so a signal in that window probably meets the default disposition and kills the process. That leaves no 130, no report and no cancelled rows. The handlers also need to be in place before the reading starts and to stay there until the run ends.

I am moving the signal catching into a shared Interrupts facility in common/ProcessSignals, installed early. The plan records whether an interrupt came while files were read, in Plan::interrupted. At the start of Runner::run, if that flag is set, I drain the pending byte so it does not also count as a "second interrupt" that would _Exit. Then I call interrupt with a message of its own, "Interrupted while the files were read: cancelled before sending." That is why Runner::interrupt gains an `unstarted` text, with the old wording kept as the default. The alternative is to exit straight from the reading code. I prefer not to, because only the runner knows how to cancel jobs and write the table and report, and keeping one path keeps the two kinds of interrupt consistent.

For the test I want a file large enough that reading it takes a measurable time without costing disk. A sparse 1 GiB file made by resize does that. Timing the kill is the delicate part. Sleeping would be flaky, so I poll /proc/<pid>/fd and wait until one of the descriptors links to the image, then send SIGTERM. I use two targets, a loopback printer and LPT2, and check that both rows are cancelled and mention "cancelled before sending". I also check that the loopback printer received nothing, which shows that no connection carried data.

The existing cancel-during-send test and the new one check the same things: normal exit, code 130, and 130 in the report's exitStatus. I am pulling that into a helper that returns the printers array. QVERIFY and QCOMPARE can only return from void functions, so the helper does not assert. It fills a `why` string with the exit code, exit status and the whole report, and the caller checks that string with QVERIFY2. In the older test the per-printer loop still runs first and the `why` check comes afterwards. The failure message then shows the report, which is far more useful than a bare mismatch on 130.

Edge cases I am watching for. The process might finish reading before the poll catches it, which the file size should prevent. The signal might arrive after the plan is built but before run starts, and the drained-pipe path should cover that. The 5000 ms timeouts give a slow machine room. The /proc check ties the test to Linux, the same as the direct kill already used nearby. The remaining runner behaviour, a second interrupt ending at once, still needs to hold once the handlers move.